Small items in the treemap can silently vanish. When a tiny file sits next to a very large one, its share of the rectangle rounds down to a strip narrower than anything the painter draws, so the user never sees it, cannot hover it, and cannot click it. Every item with bytes should stay visible: either in a rectangle wide enough to draw, or counted inside a drawn group when there is truly no room. A folder whose only contents are inert areas (left-out small, hidden or system items) should also be drawn, not treated as empty. Hovering such an area should report what it holds.

Today `calcNodePositions` splits a run of nodes into two parts by weight. It sums the values on each side of `split`, takes `ratio = sA / (sA + sB)`, and cuts the longer side at `ceil(ratio * (W - 1))` or `ceil(ratio * (H - 1))`. Nothing bounds that cut. With 409.6 MB beside 1 MB across 900 units, the small part ends up only a couple of units wide. That is under the narrowest side the painter draws, so the item is laid out but never appears. Separately, `layout` returns nothing unless `KZTreemapNodeLists::hasShownNode` finds a shown node. A folder made only of inert areas therefore shows as empty, even though its bytes are real.

My fix clamps the cut. A part that holds an item (a node with value above zero that is not an inert area) gets at least `settings.minimumSide + 1`, which is the narrowest side that is drawn. A part of zero bytes, or one holding only inert areas, gets no such floor, because there is nothing in it to point at. I clamp rather than rescale every weight, because this keeps the layout proportional everywhere except where a part would otherwise disappear. I keep the clamp in a small helper that adjusts the cut in place and returns false when `lowest > highest`. That false case is when the side is too short to give both parts a drawn width.

When no cut fits, I do not want to drop items, and I do not want to overlap them. So the whole run becomes one grouped node occupying `task.rect`. It is built with `nodeWithGroupedFileArray` from the files of the run's file nodes, plus the files of any grouped nodes already in the run; inert areas contribute no files. Its folder is the first file's parent, or else a node's `parentDirectory`. I set its value to the run's total weight so the size it reports matches the area it fills. The share is computed from its drawn rect against the parent, as for other items.

The check runs only when the split goes across the width, or when `running` is nonzero. The branch that hands both parts zero-sized rects is a degenerate path I leave as it is, but it needs a look to confirm it is unaffected.

The emptiness test in `layout` becomes "the top list is empty", so a folder of inert areas alone gets laid out. The view's reload should use the same rule so the delegate is not told there is nothing to show. `itemAtPoint` gains a flag to include inert areas. By default they are still skipped, so clicks and actions still fall through to the folder around them. Mouse movement asks with the flag on, so the delegate hears of the area for its tooltip, and the cursor stays an arrow over it instead of a pointing hand.

Tests should pin down three things. First, exact rects for 409.6 MB beside 1 MB in 900 by 600, which gives 896 and 3 wide, and the same split across the height during a live resize, where the floor is 11. Second, that a leading small item is also kept drawn, while a zero-byte part gets no floor. Third, that two items in a 6 by 5 rect become one group with both files, a size of 9 and the right parent, while 7 wide is enough room to split them. Beyond those, a randomized run over heavy-tailed sizes, with groups and inert areas mixed in, should check that every record is drawn or counted in a drawn group, that nothing leaves the bounds, and that nothing overlaps.